Refreshing the large patient, queue and orders lists is slower than it needs to be. When the body differs at all from the last fetch, the whole reply is decoded from scratch, though most entries are byte-for-byte the same as last time. The refresh path should be able to reuse what it already read for entries whose bytes have not changed, and decode only the ones that differ. The patients read should also keep what is needed to re-read a reused entry later. Callers that pass nothing must behave exactly as they do today.

Today each refresh function passes a plain function pointer, such as &decodePatients, to unlessKnown. unlessKnown wraps it so that a body whose fingerprint equals `known` is not decoded and is kept for later. When the fingerprint differs, the decoder reads every entry through ReplyReaders::patients, queue or orders, and nothing carries over from the previous refresh. A function pointer has no state, so the decoder has no way to know about the last read even if the readers could use it.

The readers are getting a memo parameter: a ReplyReaders::ReadMemo<T> that lets them fingerprint entries and take an entry whole when its bytes match one held in the memo. For that to reach the readers, the decode step has to carry the memo. I plan to add a "With" variant of each decoder: decodePatientsWith, decodeQueueWith and decodeOrdersWith. Each takes the reply and a memo and passes the memo into the reader. The existing decodePatients, decodeQueue and decodeOrders stay in place, delegate with an empty memo, and so keep their callers and their behaviour. decodeOrdersWith keeps the raw-body log line, the refused-status check and the "not a JSON object" throw exactly as they are now.

unlessKnown has to accept a stateful decoder, so I change its parameter from a function pointer to std::function. It is a template over T, and a lambda would not deduce T against a std::function parameter. For that reason each refresh function builds an explicitly typed std::function that captures the memo by value and calls the matching With decoder, then moves it into unlessKnown. Capturing by value matters because the decode can run on a worker thread, and the kept `decode` in RefreshRead can run later on any thread, long after the coroutine's arguments would be gone. I pass the memo by value to refreshPatients, refreshQueue and refreshOrders for the same reason. The header gives these memo parameters a default of {}, so existing callers compile unchanged.

PatientsRead grows two fields, marks and body. The provider uses them to re-read a taken entry from its bytes when fields were laid over it, so decodePatientsWith must move read->marks and read->body out of the reader's result into the struct. The index is still rebuilt from the patients afterwards. The queue and orders paths return the reader's Entries directly, and those presumably carry marks and body already, so they need no extra work. The provider side, the memo bookkeeping and the reader internals change alongside this. I still need to check that they fit what this layer hands over.

On edge cases: an empty memo must read exactly as before, with no marks that point into a memo (a negative index, as freshenTaken expects). The unchanged-body short circuit stays ahead of any decoding. For orders, logParsedOrders still runs on the decoded value when there is one.

Tests should pin down the following. Calling with no memo gives the same records as the plain decoders. A refresh with a memo built from an identical earlier body returns the same records, and marks those entries as taken. A body that changes one entry re-reads only that entry. The deferred `decode` on an unchanged body still uses the memo it was given. And PatientsRead carries marks and body that line up one-to-one with patients.